Restoring a backup makes a copy whose title gets " (restored copy)" added. When the original title is already long, the new title can run past the title limit, or be cut in the middle of a character such as a flag emoji. Restored copies should always have a valid title: cut a long title to whole characters so the suffix still fits the limit.

BackupArchive::restoreCopy gives each restored copy a title with " (restored copy)" added, and the suffix stacks on repeated restores. The test comment takes the suffix as 16 characters and the cut point as 384 characters, which puts the title limit at 400. A title longer than 384 characters therefore has to be shortened before the suffix goes on. I need to check how restoreCopy builds the title today. It probably just appends the suffix, which can produce a title the rest of the app would reject. Any shortening has to count user-perceived characters, not bytes or code points. A regional-indicator flag is two scalars but one character, so a cut that lands between them would leave half a flag.

The test should walk the boundaries with a flag placed at the edge. A title of exactly 384 characters, ending in the flag, keeps everything. Titles of 385, 399 and 400 characters, with the flag as the 384th character, keep the flag whole and drop only the trailing text. When the flag is the 385th character, it goes entirely, leaving 384 plain characters. Each case encodes a full sample state with the long title, restores it through a sequential identifier source, and compares the resulting title exactly. SCOPED_TRACE names the case that fails.